When a hinge file chosen in the open dialog is too large, the caution states the size limit, and that limit is always written as "MB" or "kB", whatever the language. A French user gets "1 MB" in the middle of French text, when French writes "1 Mo" or "2 ko". The size in this caution should use the units of the user's language, as the rest of the message does.

Today sizeText in RWfiles takes only a byte count. It appends a fixed " MB" when the limit is a whole number of megabytes. Otherwise it appends " kB" after rounding up to whole kilobytes. OpenDialogText passes the result into kTooLargeForAHingeFile(language), so the sentence is translated but the unit is not. I will make the units catalogue texts, "%1 MB" and "%1 kB", each behind a RWfiles accessor in the same style as kTooLargeForAHingeFile. sizeText will take the language and fill the number in with arg. Putting the number inside the text rather than gluing a translated unit onto it lets a translation choose its own spacing and order. The French catalogue will need "Mo" and "ko". German, Dutch and Spanish keep MB and kB. I still need to check that those catalogues carry the entries.

The test will refuse a 3 MB file for several languages and limits. It checks that the reason equals kTooLargeForAHingeFile(lang) filled with the expected size. The cases are 1 MB and 2048 bytes in English and French, 2 MB in French, and English-style units for de, nl and es. A 1500-byte limit in French should read "2 ko", which pins the rounding up. The test also checks that no fault report or message box appears.